Text columns in query results use more memory than they need. Each row keeps a 64-bit position into the column's shared character buffer, which doubles the per-row cost compared with a 32-bit one. For large result sets this adds up. Cut that per-row overhead while keeping text values, nulls and row removal working as they do now.

Today each Text column in ResultColumns stores all values back to back in a char16_t vector. It also keeps an offsets vector of qsizetype with one entry per row plus one at the end. appendText and appendNull push the current text size. removeRow reads begin and length from offsets[row] and offsets[row + 1], erases that span from text, drops one offset and then adjusts the later entries. On 64-bit builds every offset costs eight bytes, and for columns of short strings that can rival the text itself. I plan to make the offsets element type quint32 in the Column struct. The pushes in appendText and appendNull then cast to quint32, and removeRow computes begin and length as quint32, so nothing converts implicitly to a wider type and back.

The catch is range. A single column whose combined text goes past what quint32 can hold would wrap silently. I need to judge whether result sets that size are realistic here, or add a guard somewhere. The loop in removeRow that shifts later offsets should still do the arithmetic in the right type, and I will check it. Tests should cover mixed text and null rows, removal of the first, middle and last rows, and that text(row) returns the same values before and after.